Two clock tests are too weak to catch real mistakes. The local-time test still passes when the machine runs in UTC, so a clock that ignores the local offset goes unnoticed. The tick-count test sleeps so briefly that a count in the wrong units can slip through. Both tests should fail on such bugs.

TEST(Clock, NowIsLocalTimeInDaysSince1899) builds its expected value from the broken-down local time and compares it with Now(). Local and UTC are identical when the process runs in UTC, so a Now() that uses UTC still passes. The test is meant to run a second time in a zone of its own, set up in tests/platform/CMakeLists.txt, which probably still needs that run added. In that run, driven by the ZELTEST_EXPECT_OFFSET environment variable, I also check that local.tm_min differs from std::gmtime(&t)->tm_min. Otherwise a zone that silently falls back to UTC would make the check meaningless. Comparing minutes only works if that zone's offset is not a whole number of hours, so the chosen zone has to meet that.

TickCountAdvancesInMilliseconds sleeps 20 ms and allows a slack of kTickStepMs. With a tick step of up to 17 ms, the lower bound can sink to 3, so a count in coarser units could still pass. Raising the sleep to 100 ms, with the bound at 100 minus the step, closes that gap. The 2000 ms upper limit stays as it is.